Under clang's RealtimeSanitizer, the PortAudio device callback is meant to be flagged as nonblocking, so that any allocation, lock or blocking call inside it aborts the run. The marking is not applied correctly today, so the check probably never fires. The callback should really be enforced.

Today the macro that expands to [[clang::nonblocking]] on clang 20 and later is defined only in the implementation file. There it sits in front of the return type of the PortAudioOutput::onDevice definition, while the declaration in the header carries nothing. The attribute probably belongs to the function type, so it needs to come after the parameter list. In the leading position clang likely ignores it or applies it to the wrong thing, and declaration and definition disagree anyway. I am moving the macro and its clang-version guard into the header with a short comment on why it exists. I am putting it after the parameter list on both the declaration and the definition, and dropping the copy in the .cpp.

Once the marking takes effect, the sanitizer will probably also flag the test recorder. Its dwell sleep deliberately simulates a slow renderer and looks likely to run inside the checked path. Under rtsan it needs a __rtsan::ScopedDisabler around that sleep, guarded by __has_feature(realtime_sanitizer). A test should show that an rtsan build still passes the dwell cases, while real blocking in onDevice would abort.